The walk of a CCF image always stops at the fixed kWalkBudget record visits, and no caller can change that. The fuzz target needs a smaller cap, so that its most expensive inputs still finish quickly. Ordinary callers should keep the current default.

Right now CcfReader::Spend bumps m_nVisits and compares it against the constant kWalkBudget. Once the count goes past that constant it sets m_bBudgetSpent and writes "Walk stopped after … records" to the trace, naming the constant. Because the limit is a compile-time value, the only way to shrink it for fuzzing would be to change the constant for every user or to build the fuzzer differently. I'd rather let each reader hold its own limit. I'll add a member m_nBudget initialised to kWalkBudget, so default behaviour stays the same, plus a small setter the fuzz target calls before walking. Spend and its trace message then read the member rather than the constant.

The comparison stays ++m_nVisits <= m_nBudget. A budget of N therefore allows exactly N visits, and a budget of zero rejects the first one. The setter only changes the limit; it resets neither m_nVisits nor m_bBudgetSpent. Whether Walk resets those at its start still needs a look, since "next walks" depends on it. A test should set a small budget on a file with many records, check that it reports the budget as spent, and check that the trace prints the configured number.